When a kill-switch start is cancelled by a stop, and the menu's Connect of the other engine is queued behind that stop, the start's late reload switches off the on-demand rule of the very profile the stop is holding the tunnel with. The rule should stay until the queued start actually runs.

In `switchOffOnDemandOfAbandonedStart`, `newerStartOfAnotherEngine` compares the abandoned profile's provider with `pendingStartAfterStop_`'s provider when a start is queued behind a stop, and with `startProvider_` otherwise. So a queued Connect of the other engine counts as a newer start of another engine. The rule then goes off even when the stop holds this exact profile. That queued start has not looked at the profiles yet. It saves its own settings when it runs, so until then the stop's profile is the held one. `queuedBehindAStopOfAnother` already covers queued starts correctly, because it only fires when `vpnManager_` is absent or holds a different profile.

I'll make `newerStartOfAnotherEngine` compare only against `startProvider_` and leave queued starts entirely to `queuedBehindAStopOfAnother`. I'll also reword that comment so it says the rule goes off unless the stop holds this very profile. The regression case slows the reload, starts xhttp with the kill switch, stops, then connects. It should pin down that the rule survives the start's late reload.